Inspecting a PNG file loads the image module and libvips just to report the file's type and pixel size. Only JPEG photos skip it today. The PNG case is common, and starting the library costs startup time for a simple question, so PNG inspection should not start the image library either. The answers must stay identical to today's. A file libvips reads must report the same type, extension and size, and a file libvips refuses must still be refused with its usual error text, so users see no difference except speed.

Right now `ImageSource::open` has one path that avoids the image module: a JPEG photo whose header is read here gets a state with `photo` set. Everything else goes through `detail::module().openFile`, and `typeIdentifier`, `preferredExtension` and `pixelSize` ask the module whenever `photo` is unset. So even a plain PNG loads the module and libvips during inspect. The start-up test confirms this by still expecting `sorvane-image.so` for a picture.

I want a second local path. A PNG whose chunks can be read here gets its own state, which answers `public.png`, `png` and the IHDR width and height. Every other file goes to the module as it does now. The tempting shortcut is to check the signature, read the 13 IHDR bytes and stop. But then files libvips refuses would open as images here, and the refusal and its error text would disappear from inspection. The reader therefore has to be conservative. It returns a header only when it is sure libvips would accept the file with the same size. On any doubt it returns nothing, and the module gives the verdict and keeps its own text. A fallback like that is far cheaper than copying libvips's error messages.

The edge cases follow from that rule. The header must decline a wrong CRC, both on IHDR and on an ancillary chunk such as tEXt. It must also decline an unknown critical chunk, a palette colour type with no PLTE, IEND before any IDAT, a file cut off inside IHDR, a bit depth that is invalid for the colour type (3), a zero width, and a width beyond what inspection takes on (the test uses 20,000). Some of these files libvips may still open. The test does not assume which way libvips goes for each one; it only asks that `ImageSource::open` agrees with libvips. The header must accept what libvips itself writes: RGB, 1-bit grey, palette, interlaced, and 16-bit with alpha. It must also accept a hand-built file with a tEXt chunk.

For the image test, I build PNGs byte by byte with zlib. A chunk helper writes the length, the type and data, and a `crc32` over both. An `idat` helper compresses rows of grey RGB with a zero filter byte. The corrupt cases flip single bits at fixed offsets inside the IHDR CRC and the tEXt CRC. For every row I open the file with `vips_image_new_from_file` as the reference and clear the vips error. I check that `readPngHeader` returns a value exactly when expected. I check that `ImageSource::open` succeeds exactly when libvips does. For the openable files, the type, extension and both dimensions must match libvips, and so must the header's width and height when there is a header. This needs `<zlib.h>`, the new header include, and `std::string_view` literals so that embedded NULs in tEXt data survive.

The start-up test changes too. It should inspect a PNG and confirm that neither `sorvane-image.so` nor libvips gets loaded. I give the file a name with brackets and a percent sign, probably so that a name resembling libvips option syntax goes through the local path all the same. The existing check that a disguised picture still loads the module then needs a format the local path does not read, so that case moves to a WebP renamed to `.mp4`.

The source file's opening comment should say that a PNG's type and size now come from its chunks. `imageCount` and the other accessors still go through `moduleSource()`. I still need to check that this works with a null module state for a PNG, the same way it presumably does for a local JPEG.